The rows left after pattern-level conditions are worked out in two places today, with two copies of the same loop. One is in the ABCD list refresh and the other is in the after-load refresh. The two copies can drift apart, so the total shown after loading a file could disagree with the total shown after editing marks. I want one shared definition of which pattern rows the conditions remove and of what is left, so both paths always agree.

Right now RefreshAbcdListRows builds a local array of removed rows per composition. It takes every pattern that has rows and that PatternAllowed rejects, and adds its PatternRowCounts under its composition. Inside the per-composition loop it subtracts each composition's removed rows from UnreducedRowCount as it goes. The load path keeps its own private function that sums the same removed rows directly over patterns. Both come to the same number. But the subtraction in the list refresh is mixed into the loop over compositions, and that loop also skips compositions whose total is zero or less. Any later tweak to one path, such as a different skip rule, would quietly change only one of the two totals.

I'll split the per-composition removal into a public function that returns a fixed-size array of 64-bit counts. A second function subtracts all compositions from UnreducedRowCount in 64 bits and narrows to int32 once at the end. RefreshAbcdListRows uses the array both for the kept rows of each composition and for RowsAfterGroupConditions. The load refresh calls the pair and drops its private copy. Returning the array instead of a single total lets the list use the breakdown without looping over the patterns a second time. The result should not change. The subtraction now covers every composition, including those with no rows, but those have nothing removed anyway. Tests should check that loading a file and refreshing the list give the same RowsAfterGroupConditions, including with all patterns disallowed.